The helper that gives each lane its parameter value plus any modulation lives in its own header, apart from the related input-handling code. Its name describes how lanes are merged, not what callers get. Every module should use one clearly named entry point from a single header, with no change in sound.

In LevelDetector::processAllLanes I fill the g, a and r arrays from inputs 1 to 3. I call mergedLanes with output_level, attack and release as the base values, then compare each lane against its stored value to decide whether anything moved. BiquadFilter, Chorus, EQ5, Compressor and Mixer follow the same pattern with mergedLanes or mergedLeftLanes. The problem is in the naming and where the code lives, not in the behaviour. So I move the helpers into modules/QuietInput.h as modulatedLanes and modulatedLeftLanes, keeping the same arguments: input, base value and output array.

I could leave a forwarding alias in MergedLanes.h. That would keep two names for one thing, so I am updating every call site together instead. Any remaining include of MergedLanes.h, or call to the old names, probably still needs a search to find. For tests I want to pin down that nothing changes. Each lane should still equal the base plus that lane's modulation, and with no modulation each lane should equal the base. The "moved" detection should also behave exactly as before.